The occlusion checks for doubtful chunks draw each test box with back-face culling off, so all six sides are rasterized, including the far ones, which can never decide the result when the eye is outside the box. With many doubtful chunks per frame this is wasted fill. The box test should draw only the sides that face the eye, and should keep returning the same visible or hidden answer for every box as it does now.

Today chunk_box emits six GL_QUADS from a small corner table, where corner c has x high when bit 0 is set, y with bit 1 and z with bit 2. The winding of those quads is consistently clockwise seen from the outside: on the x-low side, for example, 0,2,6,4 gives a normal pointing inward. That is harmless only because chunk_boxesShow calls glDisable(GL_CULL_FACE). The far sides therefore go through the depth test and the occlusion query for nothing. For a box that the eye sits outside, the near sides already cover its whole screen footprint.

My plan is to reorder each side so that it is counter-clockwise seen from outside. For x-low that becomes 0,4,6,2, whose edge cross product points toward −x. Then chunk_boxesShow can enable GL_CULL_FACE instead of disabling it. I am choosing this over keeping the old order with glCullFace(GL_FRONT), because a correctly wound box is the less surprising primitive for anyone who reuses chunk_box. This relies on the current front face being GL_CCW and the cull face being GL_BACK, which I still need to check across the code that draws tiles. In tile_drawLook, cull is already reset to -1 after the box tests so the cached state is re-established. Only the comment there needs to say the tests leave culling on rather than off.

The main edge case is an eye inside a box. Every side would then be back-facing, nothing would be drawn, and the box would wrongly read as hidden. The boxes are grown a hair in every direction, so a chunk right next to the eye could end up enclosing it. I need to confirm that the doubtful set never contains such a box, or handle that case apart. A test should put the eye on each of the six sides of an unoccluded box and expect it to be reported shown, and also check that a box behind a wall is still reported hidden.